`zentrix-cli export` handles its output carelessly. A plain text export deletes the existing output file before it writes the new one. A PDF is written straight into the target file. So a failed or interrupted export leaves the old file gone or a partial file in its place.

The output cannot go to standard output with "-", although other commands such as `simulate --ics` already allow that. An empty selection still "succeeds". The messages and the option handling also differ from the other commands.

Exports should either replace the target completely or leave it untouched. Their options and messages should behave like the rest of the tool.

Today `runExport` takes a raw `QStringList` and parses it in its own loop. Every argument problem, including an unknown list name or a `--lines` value outside 1..999, ends in the same `usageError(ExportUsage)`. For plain text without `--append`, the code removes `out` with `QFile::remove` and then streams into it through `TextFileSink`. If printing fails partway, the user's previous file is already gone. The PDF path opens a `QPdfWriter` on the output path itself, so a printing error leaves a half-written PDF behind. Only CSV goes through `WriteExportFile` as a whole. The check against overwriting the program uses `IsSameFile`, and it runs on every path, `--append` included.

The other commands are moving to a shared `Options` object and shared helpers: `fail`, `isStdio`, `printBytes`, `mayCreate`, `readInputOrTell`, `loadProgramOrTell` and `cliText`. I'll move export onto the same ground.

Type and `--lines` come from `o.deviceType()` and `o.integer("--lines", {1, 999})`. An unknown name in `--lists` becomes `o.badValue` with a `CliText::OneOf` message that lists the four known names, so the user sees what is allowed. I return 2 when `o.failed()`. The remaining structural errors still go to `o.usageError()`: a positional count other than one, a missing `--out`, an empty list, or `--append` combined with PDF, CSV or standard output. `readFilter` uses `readInputOrTell`, and loading uses `loadProgramOrTell`, which replaces the hand-built `HeadlessPrompter` and `loadFailureText` reporting.

The core of the fix is that nothing touches the target until the whole output exists in memory. For non-append text, a small `PrintSink` collects `output::TextFileLines` into a `QByteArray`. The PDF is rendered into a `QBuffer`. The `QPdfWriter` and the `PagePainterSink` must live in an inner scope, because the writer finishes the document only when it is destroyed. The sink now gets an empty path, since no file is involved at that point. Once the bytes are complete, text, PDF and CSV all go through `WriteFileAtomically`. With standard output the text is printed via `printBytes` instead.

I considered writing the text through `TextFileSink` to a temporary path and then renaming it. Buffering and handing the bytes to the existing atomic writer is simpler and matches how CSV already worked. Only `--append` keeps streaming through `TextFileSink`, because appending cannot be atomic in that sense anyway.

Several guards come before any write. First, an empty job fails with `CliText::NothingToPrint`, and so does a text buffer that ends up empty. Second, when `out` is not standard output, I compare it with the program file by inode and device, only when both exist, and refuse with `CliText::SameAsInput`. Third, `WriteRefusal(ResolveLinks(out))` rejects targets that are not plain files, looking through links to do so. Fourth, for anything but `--append`, `mayCreate(o, out)` applies the same rule that `simulate` uses before writing its calendar. If `WriteFileAtomically` returns false for the PDF without setting an error, I still report a generic write error so the failure is not silent.

Tests should pin down the following:
- An existing output file survives byte for byte when the export fails, for example with an empty filtered result.
- `--out -` prints the text lists to standard output and creates no file.
- `--append` with `-`, `.pdf` or `.csv` is a usage error.
- A hard link to the program as `--out` is refused.
- An unknown `--lists` entry names the allowed values.
- `--lines` outside 1..999 is rejected with exit status 2.